When the test suite runs as root, tests that expect permission checks to fail still pass the checks in some cases. Lowering the override capabilities is not enough for checks that go by the real user ID, such as access(), because root's real UID still makes them succeed. Root runs should see permission bits enforced the way an ordinary user's runs do, and root should be fully restored afterwards so later tests are unaffected.

Today PermissionsApply reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. The destructor puts the saved set back. That covers open() and friends, which check the effective credentials. access() checks against the real UID, though, and the real UID is still 0, so it keeps granting access and a test expecting denial sees success. The fix is to also move the real UID to an ordinary account, and I'll use 65534, the usual nobody. I call setresuid with only the real UID set and pass -1 for effective and saved. The effective UID stays 0, so the thread can still call capset and later restore the real UID. Switching the effective UID would drop capabilities in a way that is harder to undo.

Ordering and failure handling need care. I only try any of this when geteuid() is 0, which also skips pointless work for non-root runs. applies() already reports true for them. If setresuid fails I return before touching capabilities. If capset then fails I set the real UID back to 0, so a half-applied state never outlives the constructor. The destructor restores capabilities first, then the real UID. The return values of the restoring setresuid calls are deliberately ignored. A test running as root should check that access() on a mode-000 file fails while the object lives and succeeds once it is destroyed.